Log files can only be imported from the logger's USB stick, through the Log File List page. There is no way to import files or a whole folder that sit somewhere else, such as a copy on the desktop or a network share. The main window also gives no sign that a stick is present or how many log files it holds. Users want an "Import Log Files..." command in the DataBase menu and a status bar note about the stick. That note should stay correct when a stick is inserted or removed, when files are deleted, and after imports.

Today `buildStatusBar` adds five permanent panel labels, and the fifth one stretches. Nothing in the status bar speaks about the stick. `UsbStickInserted` points `m_logFiles` at the new drive and shows its folder. `UsbStickRemoved` restores the logger group, hides the Log File List tab and resets `USBDrv` to "-". When an import finishes, the completion handler only sets the top panel right in one case: the viewer case, where it hides `m_logFileGroup` and shows `m_loggerGroup`. On any other page it leaves the panel alone. That was fine while imports only ran from the Log File List page. A menu import can start from any page, though, and it can leave the "Log File" group showing on a page it does not belong to.

For the stick note I want a plain `QLabel` named "StickStatus", added with `addWidget`, not `addPermanentWidget`. That puts it to the left of the panels and keeps the panel layout as it is. It starts hidden, because `showStickStatus` is meant to leave it empty with no stick present. The open question is when to refresh it. Polling would work, but the code already has clear moments when the stick's contents can change, so I call `showStickStatus` at those moments. At the end of `FormShow` it covers a stick that was already there at startup. In `UsbStickInserted` and `UsbStickRemoved` it follows the hardware. After an import finishes it picks up the new state. When `LogFilePage::filesDeleted` fires it covers files deleted from the list. On removal I don't just clear the label. The watcher may report some other device going away, so the status should ask again instead of assuming the stick is gone.

In the import completion handler I add a branch for pages other than the Log File List page. It hides the "Log File" group and shows the logger group again, except on `m_unitRegister`, where the logger group stays hidden. That way a menu import started from Events or Settings puts the panel back the way that page expects. The Log File List page keeps its own group as before.

Some wiring is needed besides the refresh calls. `ImportLogFiles1` gets connected to `ImportLogFiles1Click` through the same `handle` wrapper the other menu actions use. `filesDeleted` gets connected to `showStickStatus`, and `wireHandlers` calls `wireHelpMenu` next to `wireUpdateMenu`. The bodies of those handlers live elsewhere. `LogFilePage` has to emit `filesDeleted` after it rereads its model.

Tests should check these things. The label is hidden with no stick and shows the log file count when a stick is inserted. The count drops after files are deleted through the page. The label updates after an import finishes and after a removal. A menu import started on a page other than the Log File List leaves `m_logFileGroup` hidden, and leaves `m_loggerGroup` visible everywhere except the Unit Register page.